When a folder name is given as a picture input, the packer notices only later, while copying the picture, and by then part of the build has already happened. A folder should be refused at the moment the input is opened, with the same "Can't open input file" stop as a missing file.

Today builder_open_input trusts pack_fopen: if the open succeeds, the name counts as a real file. A folder can open on some hosts but fails on the first read. The only guard is the ferror check in builder_copy_picture, which runs after the read loop and after builder_write has already been called. Any other caller of builder_open_input probably has no such guard at all, and I still need to check those callers. I want the check at open time, so every caller gets it and nothing is written first. So after opening, I read one byte with getc. If ferror is set, I close the file, set input to null and let the existing builder_fail path report it.

Otherwise I rewind. That returns the file to the start and also clears the EOF flag an empty file would set, so empty inputs still go through as before. I keep the later ferror check for read errors in the middle of a file and drop only the comment there, since it now belongs with the open. A test should check three things: a folder passed as input stops with "Can't open input file" and the folder name, an empty file still packs, and a normal picture's bytes are copied whole, which proves the probed byte is not lost.